When the board is plugged in but the program may not open it, the window gives no useful account of why. The user cannot tell a missing board from one refused for lack of permission, and has no path to fix it short of hunting down udev rules by hand. The window should say plainly when the board is refused. It should offer to install the device access rule, asking for the password, and show the commands to copy as a fallback. Once the rule is in, the board should be picked up at once without replugging.

Today the main window has one private ShowStatus(text) that writes straight to the status label. The periodic search and the change-news path both drive what is shown. A message about something the user did, like "Settings not written", is probably overwritten by the next tick's news. Nothing separates a board that is absent from one the kernel made but the user may not open. The change-news notifier is created only once, in Form_Load, from Platform.ChangeNotificationFd(). If the platform stops watching, or swaps its descriptor during InterfacesMayHaveChanged(), we keep following a descriptor the platform may have closed.

I want the status to have two layers. One is the board's state from the search, set through a private SetBoardStatus. The other is a user-facing message with a keep rule: UntilBoardChanges, or UntilLoaded for the failed write. A board pulled out mid-write is found missing at the next tick, and the user must still learn that the settings did not arrive. I'll put this into a small StatusLine type that RenderStatus draws from, instead of patching conditions into every caller of ShowStatus. ShowStatus becomes public with a Keep argument, defaulting to UntilBoardChanges, so the dialog flow and tests can call it.

Refusal needs care. After a plug, udev grants access a few milliseconds after the node appears, so an early refusal is normal. I add a single-shot AccessGrace timer and a Denial state (None, Waiting, Told). A refusal starts Waiting. If it is still refused when the timer fires, it becomes Told and the status line gets a "Fix..." link. That link opens an AccessFixDialog held in a QPointer, so a closed dialog isn't touched. The dialog runs the installer through a RuleInstallCommand stored as FixCommand. It is injectable, so tests need not run pkexec. When the dialog reports the rule is installed, RuleInstalled searches again at once.

For the notifier, I route every news call through TakeChangeNews and then call FollowChangeNotification. That recreates or drops the QSocketNotifier whenever the descriptor changes, and disables the old one before the platform can close it. The settle timer must not assume a notifier exists. Tests should pin down several things: a refusal shows nothing within the grace period and the Fix link after it; a user message survives search news until the board changes, and an UntilLoaded message survives until a board loads; RuleInstalled triggers an immediate search; and a changed descriptor is followed.